When the root screen fails to build, for example because constructing it throws or bails out early, the app still records the screen as shown for that user. Every later rebuild for the same user then returns early, as if only the theme changed, so the broken screen never gets a retry. A failed build should be attempted again on the next rebuild.

Right now `rebuild()` sets `_rootShown` to true and `_rootUser` to the current username before it creates the root widget and calls `_navigator->replaceRoot(root)`. The early-return guard compares those same fields. So if anything between setting the flags and the `replaceRoot` call fails to finish (an exception escaping widget construction, say), the state already claims the root is up for this user. The next rebuild takes the "only the theme changed" early exit and never builds the screen again. The fix is to set both fields only after `replaceRoot` has run, so they describe what is really in place.

I could reset the flags in an error path, but moving the assignment puts the marking after the one point where the root is known to be installed. That is simpler and needs no try/catch. A test should make the root build fail once, then call rebuild again for the same user and check that a root gets built and installed. Theme-only rebuilds after a successful build should still return early.